The editor menu's web links ("Visit Zarvello", "Go to Manual Page", "Bug Report") open the browser by way of the framework's "/bin/sh -c". That hands the browser the host's open descriptors and leaves a zombie child behind after each click. The links should start the desktop's opener with the address as its only argument. The browser should get only standard input, output and error on /dev/null. Whatever a click starts should be collected once it ends. The test support code also needs a way to prove all of this.

The test helpers can already read a process's descriptors through getOpenDescriptors, which returns a map from number to target such as "/dev/null" or "pipe:[1234]". The folder-opener test builds its "0 /dev/null, …" string inline, and the new web-link test needs the same string. I'll move that into a shared listOpenDescriptors and update the folder-opener test to call it. It will show pipes as just "pipe", because their inode numbers change from run to run. For zombies, waitUntilEnded only checks one known pid. Anything a click starts on the way to the browser, such as an intermediate launcher, has no known pid. So getZombieChildren scans /proc for entries whose state is 'Z' and whose parent is getpid(), and the test compares that set before and after the clicks. The stat line needs care: the command name sits in parentheses and can contain spaces and ')'. I'll split at the last ") " and only then read the state and parent pid.

Some hosts set SIGCHLD to SIG_IGN. The system then reaps children by itself, and a waitpid-based collector sees no exit status. To let a test reproduce that setup, ScopedIgnoredChildSignal installs SIG_IGN, keeps the previous disposition and restores it on destruction. It is non-copyable so the saved disposition cannot be restored twice. The header also needs <csignal> and <set>.